Every text call on an open metafile page creates a fresh font in the page, selects it, and then drops it. This applies to SetText, TextBox and TextSizeDC, and to the width measuring that text tables do for each cell. A page with a lot of text therefore fills up with font records. Pure measuring also leaves records in the output even though nothing is drawn.

Fonts should be made once per distinct description and reused while the page is open, the way pens and brushes already are. Measuring text should leave the page untouched. Drawn output and measured sizes must stay the same.

Today CreateTextFont works out the height from the printer font and the size, failing with errOverflow when the height does not fit. It then calls m_page->CreateFont with the full argument list and returns an HFONT. SetText and TextBox wrap that handle in a FontScope on *m_page. TextSizeDC builds its own font the same way and selects it only to call GetTextExtentPoint32. The text-table code goes further: its widthMm lambda creates and selects a new font inside a FontScope for every string it measures. Each of these paths writes font-creation and selection records into the page, even when the only goal is a number.

The pens and brushes already avoid this. They go through ObjectPool, Acquire, ReleaseLast and ReleaseKept, which make an object once per key, keep up to kPoolSize of them until the page closes, and select rather than recreate. I want fonts to join that machinery instead of getting a second caching scheme. The pool needs a key type other than ObjectKey, so ObjectPool, Acquire, ReleaseLast and ReleaseKept gain a Key parameter. ObjectKindOf learns about HFONT. ClearPools and ReleaseKept also handle a new m_fonts pool, and pooledObjects counts it.

A raw HFONT is a poor key because a font is only comparable by its description. So CreateTextFont becomes TextFontOf and returns a gdi::LOGFONT. FontScope then takes the clsEnhMetaFile itself and acquires the pooled font for that description. I have to confirm that LOGFONT compares field by field for the pool lookup. Its unset fields should default to what CreateFont was given: width 0, strike-out off, and zero clip precision, quality and pitch. If the defaults differ, the output changes.

For measuring I use a GetTextExtentPoint32 overload that takes the LOGFONT and does not select anything into the page, so a measurement writes nothing. TextSizeDC builds its description directly and keeps fontHeight as passed, positive included. A small TextWidth helper serves the table code. There the measuring description is built once before the row loop, rather than once per cell, with angle 0 as before. TextFontOf still takes fontName by non-const reference, so the table keeps a local copy of TextFont.

Edge cases I need to handle or check:
- The overflow failure must still fire before anything is made.
- TextBox calls ReleaseKept for framed boxes while the font scope is active. ReleaseKept on a pool returns early when made is non-empty, so the text font should stay selected for the text. I still want to check the ordering.
- When more than kPoolSize distinct fonts are in use, eviction must never pick one that is still selected.
- Closing the page has to delete the pooled fonts along with the pens and brushes.

Tests should pin down the following:
- Repeated SetText calls with the same font raise pooledObjects by one, not one per call.
- A different size, weight, italic or angle gives a separate entry.
- TextSizeDC on an open page adds no records and reports the same width and height as before.
- Text-table cell widths, and therefore layout, are unchanged.
- Framed and unframed TextBox output still draws text in the right font.